When the vector map data draws a dense area, every street is stroked on its own, even when it shares its pen with the streets drawn just before it. That makes thousands of separate stroke calls for one map, which is slow and eats into the time the source has to draw. It also looks wrong with see-through pens: where two streets of one class cross or meet, the overlap is painted twice and shows as a darker blot. Streets drawn alike should be drawn in fewer calls, and their crossings should look seamless.

DrawFeatures sorts the items by major, layer and minor, then walks them. For each one it builds a path with d.Build and either fills it with FillPath, even-odd, or strokes it with StrokePath, using the paint's colour and opacity. After the sort, items that share a paint, such as all the streets of one class, mostly sit next to each other. Each still gets its own StrokePath call. With an opacity below one, every separate call composites on top of the last one, so overlaps at junctions come out darker. Stroking those lines as one path covers each pixel only once.

So I will gather consecutive strokes into one Path and flush it when the pen changes. "Same pen" needs an equality over Paint: fill, colour and opacity, plus every Stroke field that shapes the outline (width, join, cap, miterLimit, dashes and dashOffset). Comparing pointers to the paint would miss equal paints from different styles. Comparing only the colour would merge strokes of different widths or dashes. Fills stay one by one. With the even-odd rule, two overlapping areas in one path would cut their overlap out, so each fill first flushes any pending strokes and is then drawn alone. The flush also keeps the paint order right. Nothing may jump ahead of or behind the strokes that were sorted before it. There must be a final flush after the loop.

One merged path can grow without bound in a dense city, and the rasterizer's memory for a single path should stay bounded. So I will cap a batch by points, with kPenBatchPoints at 4000. The check runs before a path is added, and it flushes once the count is over the cap. A batch can therefore go somewhat past 4000 by one feature's points, which is acceptable. A crossing that straddles a batch break can still darken, but that is rare. I copy each subpath with MoveTo and LineTo and keep closed rings closed, so open lines never gain a closing segment. The drawn flags are set as soon as a path is built and not empty, as before. The pending pen is kept as a pointer into styles, which is fine because styles does not change during the loop.

Tests should cover six cases. Two crossing lines with a half-transparent pen should give one uniform colour at the crossing. Lines with different widths or dashes should not be merged. A fill placed between two alike strokes should keep the draw order. Two overlapping areas should both stay filled. A run of many alike lines past the point cap should render the same as drawing them one by one, apart from crossings at batch edges. The drawn count should not change.